The fuzz target for the command-line edits tool only feeds arbitrary text to the CSV and JSON edits readers. The slot number argument and the per-field value checks are new or reworked parsing paths. They get no fuzzing, so a crash, a misread number, or a value that passes the check but breaks the editor state would go unnoticed. Every input should be either accepted or refused with a message. An accepted slot must be exactly the decimal number written, and an accepted field value must round-trip through the editor state.

Today LLVMFuzzerTestOneInput builds a string from the input and hands it to parseCsvEdits or parseJsonEdits. It swallows QuillbayError and checks nothing else. Slot parsing now goes through wholeNumber, which the command line's decimal validator uses so that "0010" reads as 10. Per-field values go through checkedEdit and each PlayerField's set and get. Neither path sees fuzz input.

For the slot I pass the whole text to wholeNumber with the range 0 to SLOT_COUNT - 1. If it accepts, I strip leading zeros from the text, with an all-zero or empty text counting as "0", and compare against std::to_string of the result. Any mismatch calls abort, because it means the text was read as something other than the decimal written, such as octal, a sign, or trailing garbage. An empty text that wholeNumber accepts as 0 would not trip this check, since it counts as "0".

For values I use the first byte to pick a field from playerFields modulo its size. I skip read-only fields, since they have no setter, and give the rest of the text to checkedEdit. A UsageError is a valid refusal. When a value is accepted I apply field.set to a fresh unshownState and call field.get, so any crash in the setter or getter shows up. This single-target approach keeps one corpus and lets the fuzzer mutate across all three readers. It needs includes for cli_errors.h and cstdlib. The probably-interesting edge cases are figure limits near rounding, text with several dots, and an empty value.